On a persistent server, SAVE and BGSAVE only answer that persistence is not available in this build, LASTSAVE always gives 0, and INFO lists nothing about persistence beyond whether it is enabled. SAVE should really save. BGSAVE should start a save without blocking the client and refuse a second one while the first runs. LASTSAVE and INFO should report real persistence stats.

Today cmd_save and cmd_bgsave return fixed errors, and lastsave_seconds ignores the store and returns 0. Wiring in the store's persist_stats fixes LASTSAVE and INFO (last_save_time, wal_bytes, snapshot_bytes, last_error). BGSAVE needs a thread, though, and a lambda capture buried inside cmd_bgsave would be hard to reason about and hard to test. So I declare a small BgsaveJob in the header. It holds its own StoreHandle, so the store stays alive past a stopped server or a dropped Cache until the save finishes. It also holds the shared running flag of the server start that began it, so a later start with a fresh flag is not cleared by an old save. I also declare bgsave_job as the body of the "tolvex-bgsave" thread. The header already uses std::atomic and std::shared_ptr in cmd_bgsave's signature, so I include <atomic> and <memory> explicitly.

The edge case is a save that throws. The flag must still be cleared then, or BGSAVE stays refused for the rest of the run. cmd_bgsave must never wait for the save itself. A test should hold the store's save_lock to keep the save parked. While it is held, the first BGSAVE answers "Background saving started", a second one gets "ERR Background save already in progress", and the flag reads true. After the lock is released, the flag clears, the store's use count falls back, and BGSAVE starts again. Checking /proc/self/task for the thread name is also worthwhile.